When a project file is damaged, for example by a corrupted block count in the head or by bytes appended to the file, the container gives no way to see bytes that no block covers. Lost blocks go unnoticed. The loader should be able to report those bytes as damage.

The container header declares TFileDB with BlockKind and DamagedBlocks, which let the loader classify and list damaged blocks that the directory names. If the block count in the head is lowered, though, the last block drops out of the directory and nothing reports it. Likewise, data appended after the last block is invisible. Because blocks follow the head and each other without gaps, any byte after the head that lies in no directory entry is evidence of such damage. I'm adding a const StrayBytes() that returns those runs as offset and size pairs, in file order, using a small TFileDBSpan struct rather than reusing TFileDBDamage, since a span has no block index or name.

The implementation sorts the entries by offset and walks from headSize_ to the stream size. It records gaps and takes the maximum end so that an entry lying inside an earlier one doesn't produce a false gap. The loader then probably lists each span as damage with block -1. Tests should pin down that a head counting one block less and a trailing tail both yield a stray span, and that an intact file yields none.